Today the declaration-check code does almost nothing. Looking up an inner class by name always returns nothing. Nothing catches a class that ends up among its own supertypes. Uses of deprecated classes, fields, constructors and methods are neither counted nor warned about. As a result, any source that names a member class, whether declared locally, inherited from a supertype, or declared in an enclosing class, fails to resolve. A circular hierarchy is never reported either. Member-class lookup should work through supertypes and enclosing classes and report ambiguous names. Circular supertypes should be a fatal error, and deprecation uses should be counted and, when enabled, warned about.

Right now the only lookup in this file, findInnerClassUnique, returns nullptr unconditionally. checkDuplicateLocal is an empty stub. The other passes are starting to depend on this file: the supertype pass now calls checkCircularSuper on each resolved superclass, and class lookup needs to resolve names against member classes. So these pieces have to exist for real. Class and member checks, the body of checkClassDef, can stay empty for now, and so can the duplicate-local check. I'll say that plainly in the header comment.

For the circular check, I walk up from the proposed supertype through its superclass and its interfaces. For ordinary classes I also follow the outer class, because an inner class extending something that reaches back to its own enclosing class is also a cycle. If the walk reaches cls, or goes deeper than MAX_SUPERTYPE_DEPTH (1024), that is a fatal "circular.super" error at the class's position. Interfaces can be shared, and a chain of class files can loop back on itself without cls ever appearing in it. To handle both, each walk gets a fresh number from a global counter and stamps it into walkMark on every class it visits. A revisited class is then skipped. This costs no allocation and never needs clearing, which a per-walk set would.

Member-class lookup reuses the same marking scheme. I search the class's own innerClasses entries, skipping entries flagged CF_LOCAL, and load each entry lazily through loadMemberClass. After that I descend into the superclass and the interfaces, but only where resolved is already set. A supertype that is still being resolved might itself name an inherited member class, and chasing it would recurse into an unfinished resolution. Local classes are found separately. For that I walk the parser's scope chain, look for scopes owned by the class, and take MK_CLASS_DECLARATION members whose class is CF_LOCAL. findInnerClass tries local classes first and member classes second. Error-kind placeholders count as not found, both here and in resolveClassByName, which wraps a fresh ClassRef through resolveRef.

findInnerClassUnique is the subtle part. A member class declared directly in cls wins immediately. If the name is missing, or was only found by inheritance, an enclosing class may have a closer answer. I walk outward through the enclosing classes. An enclosing class with that exact name counts as a match. A candidate found inside an enclosing class only counts when nothing was found yet, or when the enclosing class declares it itself. If the inherited result differs from the enclosing one and a real line number is available, I report "inner.classname.ambiguous" and keep the inherited class. Suppressing the error at line 0 lets internal lookups stay quiet.

warnDeprecated always bumps the global deprecation counter, and the current file's counter too. Actual warnings are gated on global.deprecation. The message key depends on the case: a plain class, a field, a constructor, a method that overrides a deprecated one (which also names the overrider), or an ordinary method. The owner shown defaults to the member's own owner.

Tests should cover a direct and an indirect supertype cycle, each giving one fatal error, and a diamond of interfaces that does not loop or falsely report. For inner lookup they should cover a member class inherited through an interface, an inherited name shadowed by an enclosing class's own member (which must give the ambiguity error), and a local class visible only while its scope is open. Deprecation tests should check each message kind and confirm that counting still happens when warnings are off.